When a composition is saved, the user-declared enumeration and flags types that its saved parameters use are not written out with the parameter manager's data. A file that was loaded with its own enums or flags, and is then saved again, loses those type declarations. When the new file is loaded into a context that never registered those types, its parameters come back without a valid type. The save should carry along every user enum or flags type that a saved parameter depends on. Types that are not user-declared, and types no saved parameter uses, should be left out.

At present, EndSave marks the references, writes the object chunks, then calls SaveManagersData and computes the plugin dependencies. Nothing between those steps tells the parameter manager which user types a saved parameter relies on. My guess is that the manager writes only the types flagged CKPARAMETERTYPE_TOSAVE. That flag is never set during a save, so user enums and flags declared by loaded files drop out. The manager's save routine still needs a look to confirm this.

I'll add a step after SaveObjectChunks and before SaveManagersData. It walks m_FileObjects and keeps only the records whose class is a child of CKCID_PARAMETER. For each one it fetches the object by its ID with CK_FILE_REFERENCE_BIT masked off, so parameters saved by reference count too, and takes its type descriptor through GetTypeDesc. A descriptor gets marked only if it has CKPARAMETERTYPE_USER, has FLAGS or ENUMS, and is not already TOSAVE. The last test matters. It keeps duplicates out of the list I keep in SaveState. More importantly, it stops me from clearing the flag afterwards on a type that was already marked TOSAVE by something else before the save. Once SaveManagersData and ComputeFileDependencies have run, I clear the flag on exactly the types I set and empty the list, so one save leaves no trace on the next. I mark only user types, not every type in use, because built-in types are registered anyway. I walk the file's records rather than every parameter in the context, so the file carries only what it needs. A record whose object is gone, or whose parameter has no descriptor, is simply skipped.

A test should save a parameter of a user enum type and check that the enum's declaration shows up in the parameter manager's saved data. It should also check that the TOSAVE flag is back to its prior state after the save. A type already flagged TOSAVE before the save should keep the flag. Built-in enums should not be written.